An end-to-end test cannot start the installer program a second time, or start it with extra environment changes, within one test. Doing so leaves the earlier process running and stale window or status state. Environment changes given by a caller should also apply in the order given, so a later entry can override an earlier one, including HOME. Tests need this to relaunch the package under different settings.

Right now kxE2EProgram only ends its child in the destructor, which sends SIGCONT and SIGTERM, then SIGKILL if it has not ended within five seconds. start() never checks whether a program is already running, so a second start leaks the old pid and keeps the old window_ and status_. The environment handling is also order-blind. changedEnvironment drops every inherited entry whose name appears in any change, then appends all the "NAME=value" entries. So a set followed by a removal of the same name still leaves the variable set, and start() only adds HOME when the options do not mention it.

I'll move the stop logic into a private end() that resets pid_ to 0. The destructor and start() both call it, and start() then clears window_ and sets status_ back to -1. changedEnvironment will apply each change in turn: erase entries of that name, then push the change if it holds '='. With that, start() can simply put "HOME=folder" first and let options.env override it. kxE2ETest's launch can then be split into a start() that accepts extra env. A test should pin down a second start replacing the first process, and ordered set/remove of one name.